Building the search index over an existing catalogue gives no sign of how far along it is. It also gives up entirely the moment another program's lock outlasts the wait on a group. The build should report its progress as it goes, so the interface can show it and let the user stop it. A busy catalogue should delay the build rather than end it.

Today TrigramIndex::build works through the old rows in groups of about groupMs, each committed on its own. When any step of a group fails (the clear, the fill, the catalogue update or the COMMIT), it rolls back and returns false. That return cannot tell a file that is truly unwritable from one where another program merely held its lock past the busy wait. I ask db.busy() before the ROLLBACK, since the rollback may change what the connection reports. If the failure was a busy one, I pause briefly with pauseFor, which also watches stop, and try the same group again. Any other failure still returns false.

For progress I take an optional std::function receiving thousandths, defaulting to empty so existing callers are unchanged. Rows are numbered in order, mostly without gaps, so to/upto is a fair measure. I clamp it to 999 until the last group and send exactly 1000 only when to reaches upto, and I guard against upto being zero. The header needs <functional>. SqliteEngine passes a callback that forwards to the interface. A test should check that cancelling ends the build quickly and the next open resumes it.